Hashing a path with zkfile_md5_file reports success even when reading fails. A folder, or a file that hits an I/O error part-way, yields return value 0 and a digest of whatever was read. A caller cannot tell it from a real checksum. Any read failure should be reported as failure, with an all-zero digest, so callers can trust a 0 return.

At present zkfile_md5_file returns 1 only when the path cannot be opened, and then writes 16 zero bytes. Once the file is open, a failing read just ends the input. The loop treats an error like end of file, so the function finalizes a digest over the bytes read so far and returns 0. On many systems a directory opens fine and then fails on its first read. That case therefore comes back as 0 with the digest of empty input, which looks like a valid result. I want the loop to tell a read error apart from a clean end. The ferror check after fread, or the equivalent, probably needs a look. On error the function should zero the digest, close the file and return 1, the same as an open failure.

I keep the "no messages" behaviour and the 16-zero-byte convention, so callers already handling 1 need no change. The header comment must describe the new contract. Any callers that rely on partial digests still need a look. A test should hash a directory and expect 1 plus zeros. It should also hash an empty file and expect 0 with the MD5 of empty input, so a legitimate zero-length read is not mistaken for an error.